The function that says how many pages a run of bytes spans is defined inside the store's run-reading code. Pager tests and the catalog-load benchmark need that same page count, so they either pull in store internals or repeat the arithmetic by hand. The count should be available wherever page geometry is, so that everyone shares one definition.

Today `run_pages(len)` sits in this run-reading file in `quarn::store`. It returns max(1, ceil(len / kPageCapacity)) and is written so it cannot overflow. It is not really a store concept, though. It depends only on `kPageCapacity`, which is page-layout arithmetic. Because it lives here, the pager fixture's `put_run` recomputes the ceiling inline, and the benchmark calls `store::run_pages` and then hand-encrypts each page. I am moving the function, unchanged, into format/bytes.h beside `page_offset`. Anything that includes the format header gets it. Pager-level writers and the new run-metadata code can size runs with it without depending on this file.

In this file I drop the definition and leave a short pointer comment saying where it now lives. The readers keep treating pages == 0 as "no run", and `run_pages` still never returns 0, so empty runs keep counting as one page. I also swap the `store/store.h` include for `store/catalog.h`. This file probably needs only catalog types, and it should not rely on store.h for anything. Callers that wrote `store::run_pages` need to drop the qualifier, and I still need to check whether the format namespace is visible at those call sites. A test should pin down the edge values: len 0 gives 1, len equal to kPageCapacity gives 1, one byte more gives 2, and a length near UINT64_MAX does not overflow.